Reading many small files from a single folder is slower than it needs to be. Each file costs a full path lookup, a fresh buffer allocation, and an extra read call just to find the end. Callers that sweep a folder of small files need a cheaper way to load each whole file.

Today the header offers ListFolder to walk a folder's entries, but nothing to read those entries' contents cheaply. A caller that reads each listed file probably opens it by its full path, which makes the kernel resolve the folder again for every file. It likely also gives each file a new string and keeps reading until a call returns zero. For thousands of small files, that repeated resolution, allocation and extra call adds up. I'll add a small non-copyable class that opens the folder once with O_DIRECTORY and reads each name with openat against it. It reuses the caller's string, which starts at a capacity of at least 65536 and doubles when full. A read that leaves the buffer short is taken as end of file, so there is no second call. That assumption fits regular files, but probably not pipes or FIFOs, hence the promise of only "regular" files.

Several edge cases matter. O_NONBLOCK on openat is probably meant to keep a FIFO from hanging the open. A name that is a folder fails at read, and the result is false with an empty buffer. EINTR retries the read. A folder that fails to open makes every Read return false. Tests should cover these cases:
- an empty file
- a file of exactly the buffer size, which has to take the doubling path and end on a zero read
- a file larger than the buffer
- a subfolder name
- a missing name
- a reader whose folder is missing

Callers that loop over ListFolder and read each file still need a look, to see whether they should switch to this class.